The draw checks only look at one cell at a time. A bonus that equals a main number, or a main number entered twice, still passes. A draw number can be as large as any int. There is no way to check a draw date. Entry should refuse a draw whose seven numbers are out of range or repeat each other. It should accept dates only when they are real dates written as YYYY-MM-DD or YYYY/M/D, cap draw numbers at nine digits, and propose the next draw day, which falls on Mondays and Thursdays from April 2011 and on Thursdays only before that.

Today the validation rules cover a single number cell, where checkNumberText and parseNumberText accept 1 to 43, and the draw number. parseDrawNumberText accepts anything from 1 up to std::numeric_limits<int>::max, so "4294967296" is refused only because it overflows int. There is also nextFreeDrawNumber, which returns the lowest unused draw number above a given one. None of this looks at a draw as a whole. A per-cell check cannot know that the bonus duplicates the second main number, and there is nothing for dates at all.

The entry model is growing a date column, pasted result lines and a read-only mode. I want the rules shared by every way of entering a draw, so they belong in the validation module and not inside DrawTableModel. I plan a checkDrawNumbers that takes the seven fields as optional values and returns one NumberFault per field. The fields are long long, not int, so an out-of-range pasted value is reported as OutOfRange instead of being mangled on the way in. Alongside it goes repeatedField, which names the earlier field a Repeated one duplicates so the UI can point at both. Doing it per field rather than as one yes/no verdict lets the table colour exactly the wrong cells.

The semantics need care. Absent fields are skipped, so a half-typed row shows no false repeats. When two fields collide, only the later one is marked and the earlier stays None. A bonus equal to a main number is therefore marked on the bonus. A field that is out of range is flagged OutOfRange and should not then also count as a repeat. For dates, parseDrawDate trims the text and requires a four-digit year followed by a separator at position 4, with one kind of separator used twice. Month and day have at most two digits each. The year must be at least 1000, and the result must satisfy std::chrono::year_month_day::ok. It returns the canonical YYYY-MM-DD text. nextDrawDay moves forward to the next Monday or Thursday on or after 2011-04-04 and to the next Thursday before that. It returns an empty string for an invalid date.

Capping draw numbers with a MaxDrawNumber replaces the int limit. The tests imply 999999999 is the maximum, so 1000000000 becomes NotWholeNumber. nextFreeDrawNumber goes away. Any remaining callers, probably in the entry window's row-adding code, still need a look so they do not break. The header now includes drawrecord.h to size the arrays by DrawRecord::FieldCount, and the source pulls in chrono and cstdio for the date work.

The tests should pin the draw-number boundary at both sides. For the seven numbers they should cover a clean draw, a repeated main number, a bonus that equals a main number, 0 and 44 out of range, and absent fields skipped. They should also check that repeatedField points the bonus back at field 1. For dates, the cases are ISO input, slashed short input normalised to padded form, 2024-02-29 accepted and 2025-02-29 refused, month 13, day 32, mixed separators, a two-digit year, trailing text and empty input.

For the next draw day, the tests should cover Thursday to Monday, Monday to Thursday, and a hop across the year end to 2027-01-04. They should also cover the old Thursday-only rule, where 2011-03-24 goes to 2011-03-31, and the first Monday draw, where 2011-03-31 goes to 2011-04-04. Finally, an impossible date such as 2026-02-30 should give an empty string.